Right now, writing the network part to a panel cuts any installation text that is longer than the panel keeps down to its first 64 characters. The catalogue allows server names and paths of up to 128 characters, so a long name goes out truncated without any warning. The next read then writes the truncated text over the full one in the catalogue. The write should refuse such a text before anything is sent, and the refusal should name the field.

At the moment encodeNetwork puts each text block through fixedSlot(textOf(...), NetworkBlockSize), and that quietly cuts a longer value. The only thing checked before the first block is the address fields, through checkAddresses. It is called when block is 0 and again from checkBeforeWrite, so that a bad address never leaves the panel half-written. A text that is too long gets through both checks. It lands on the panel truncated, and reading it back stores the truncated value in place of the catalogue's.

I want the texts handled the same way as the addresses. I'll add a textToSend helper that goes through codeField, so the error message carries the table, row and field the way addressOf's errors do. It throws a CodecError when the value has more than NetworkTextCharacters characters. Exactly that many characters still passes. checkAddresses becomes checkValues and checks every entry in TextFields before the addresses, and the block encoder uses textToSend as well. Validating at check time is the point here, not only while encoding: a refusal at block 3 would leave the earlier blocks already written. Cutting the text silently and then warning would still lose data, so I'm not doing that.

The tests need to cover several things. A 65-character value in _Net_CloudName or _Net_URL1 should stop both checkBeforeWrite and TransferPart with the exact message, no panel requests should go out, and the stored text should stay as it was. 64 characters should still pass. The existing transfer test needs changing, because it relied on a 100-character text being cut. The UI also probably needs to stop typing at 64 in the sent fields, and that still needs a look. The account-code part has a similar case where a code would not read back the same, and it is being fixed the same way.